When a card picture fails to load, the messages it produces are always shown in English, even when the interface runs in another language. The picture problems (damaged JPEG, unknown format, oversized picture, compressed or unsafe SVG, unreadable SVG) never reach the translators' files. When the file itself cannot be read, the raw core error text is shown as is. Every message about a picture that cannot be shown should appear in the interface's language, like the rest of the application. Translators should be able to find and translate each of them.

All the user-facing messages in this file go through a small helper, `Text(const char*)`, which calls `QCoreApplication::translate("DeckPictures", text)`. At run time that call is correct. The trouble is extraction. Qt's lupdate only picks up string literals passed directly to `translate` or `tr`. Here it sees `translate` called with a variable, and it never sees the literals handed to `Text`. So none of the messages from `SizeProblem`, `SvgProblem` and `LoadCardPicture` end up in the translation files. With nothing to look up, they always come out in English. The JPEG decoder file has the same helper and the same problem.

The simplest fix that lupdate understands without extra setup is to write `QCoreApplication::translate("DeckPictures", "...")` directly at each site, and drop the helper. I keep the context name "DeckPictures" exactly as it is, so any translations keyed on it still match. I could instead keep the helper and wrap each literal in `QT_TRANSLATE_NOOP`, or teach lupdate an alias for `Text`. Both leave a second step that is easy to forget at the next new message, and both are less obvious to a reader. Inline calls are wordier, but they are what the tool reads. The `.arg()` chains on the size and SVG messages have to stay attached to the translated string, in the same order, so %1 to %4 and the line number still fill in correctly.

The other gap is the file-read failure. `LoadCardPicture` catches `AppError` from `ReadFileBytesAtMost` and stores `ToQString(error.what())`, which is the core's raw message. `ui/widgets/MessageText.h` now has a `MessageText(std::exception)` that gives an error's message in the interface's language, so I use `MessageText(error)` here and include its header. `TextCodec.h` stays, because `ToBytes` is still needed for the path. How `MessageText` maps a core error to a translated string lives in that helper. Whether it covers every error the read can throw probably needs a look, but this call site should not repeat that logic.

One edge case: "The JPEG picture is damaged." now exists under two contexts, "DeckPictures" here and "JpegImage" in the decoder. Translators will see it twice and need to translate both. I leave that as it is rather than merge the contexts, since each file owns its messages. The full-stop rule for error boxes now works on `QString` in the message box, so nothing here needs to change for punctuation.

For tests, I want to pin three things. Running lupdate over the sources should list each of these picture messages under "DeckPictures". With a translator installed, loading a damaged JPEG, a gzip SVG, an SVG with entity declarations, or an oversized picture should give the translated text, with the arguments substituted in place. A path that cannot be read should put `MessageText` of the thrown error into `picture.error` and return early, as before. Without a translator, every message should read exactly as it does today.